When a board finishes burning, the history keeps only the port, the image name, the times and the result. Nothing ties that entry to the physical board. Workers can now report the board's own trace information, such as its serial number, but the console drops it. The console should keep each board's trace with its burn result, along with an identity for the image that was burned. Then the history, its log view and the CSV export can show which board got which image, and whether it succeeded.

Right now `handleReport` decodes every payload as a numeric report, keyed by slot. `countResult` calls `HistoryDatabase::addHistory` and throws away its return value, so nothing can be linked to the history row afterwards. `loadImage` keeps the image's path and display name but nothing that identifies its content. Trace reports arrive with their own kind, `ReportTrace`, and carry hex-encoded bytes rather than a number. If `decodeReportPayload` ran on them, they would be refused or misread. So I check for that kind before the generic decode, decode it with `decodeTracePayload`, and store the bytes on the slot's record. I return early so a trace never touches progress or state. I only accept it when the decode is valid and the slot index is in range. The protocol's decoder refuses negative slots, and its tests pin that down, so checking against the slot count is enough.

The trace has to belong to one burn only. `startBurn` clears `boardTrace`, so a board that sends nothing does not inherit the previous board's serial number. At the end, `countResult` takes one end time, keeps the history id that `addHistory` returns, and hands `TraceStore` a trace built from the record, the image identity, that id, the end time and the success flag. This is a separate store, not new columns in the history table, so old rows simply have no entry. I compute the image identity once in `loadImage`, not on every result.

The history tab, its log dialog title and the CSV export need to read from the store, and their tests probably want a case with non-text bytes shown as hex. The protocol tests should check that a damaged payload never becomes a valid trace.